Every page goes through a full HTML parse just to cap element nesting, even though almost no page comes anywhere near the limit. That costs time on every load. Pages that cannot possibly exceed the limit should skip that work. The nesting limit should also be more generous.

CapNesting today always calls gumbo_parse_with_options on the whole page. It then walks the tree and serializes it again whenever it finds elements deeper than `most`. For ordinary pages that means a second parse for nothing. The depth of the tree gumbo builds is bounded by how many elements exist. Each one comes from a start tag, is one of the few the parser inserts itself (html, head, body, tbody), or is a formatting element reopened inside a later block. A reopened element only appears where another start tag opened a block. So depth is at most about twice the start tags plus a small constant. Counting '<' followed by an ASCII letter is a single linear byte scan. If 2 * startTags + 16 <= most, I can return the input untouched.

The count can only overcount. A '<a' inside a comment, script or attribute still counts, which just means falling back to the full parse. That path is correct anyway, so false positives are harmless. What matters is never undercounting. Tags like '</' and '<!' are rightly ignored because they open nothing. I also want to raise MostNesting from 200 to 500, since the shortcut then covers more pages and real pages stay well clear of it. Tests should pin down three cases: a page with few tags is returned byte-identical, a deeply nested page just over the bound is still capped, and a page sitting right at the threshold behaves consistently.